The files analytics dashboard has no list of recent activity. It should show the latest file events, either for one chosen user or for everyone when the user filter is "all". Without it, admins cannot see at a glance what has just happened in the files app.

The activity repository already has views that read whole rows with kColumns, map each one through readActivity, and decode the parameters column. The recent-activity feed needs the same full Activity objects, not a count. That is why I am putting it next to those views instead of in statistics_store.cpp, where the other statistics reads, such as the per-group file counts, will live. The query is restricted to app = "files". When the id is anything other than "all", it adds a user_id condition. It sorts by created descending and stops at 10 rows.

The edge case that matters is a row whose parameters fail to decode. I return StoreError::Invalid for that rather than skipping the row, which matches how the existing views behave. The method still has to be declared on the repository class and on whatever store interface the App's analytics code calls. A test should check four things: "all" returns every user's rows, a specific id filters to that user, the cap of 10 holds with newest first, and rows from other apps are excluded.